A target invoked from a list cannot move through that list today: its call to navigator_invoke_select_list_item is accepted and then dropped, so the invoker never hears which item to show next. The invoker that owns the list should be told of each move.

Right now onCall lumps navigator_invoke_select_list_item in with resize acknowledgements and ready checks and only logs it at debug level. Nothing records which invoker, or which list, a target came from, so the service has nowhere to send the move. The invocation's "list_id" is the natural key. I plan to keep a per-target map from the target's connection to its invoker and list id. I fill it in the delivery callback, and only when delivery succeeded, the invoker is still connected and the list id is nonzero. On a select call I send event 44 to the invoker, carrying "list_id" and "list_item_selection". A target with no recorded list gets a warning and nothing else.

In onClientLeft, entries have to go both when the target leaves and when the invoker leaves, so that a move never reaches a connection id that is gone. The header comment also needs to describe this alongside the viewer and card rules. The test should invoke a card with a list_id and have it select an item. It should then check that the parent receives 44 with both fields.